Raster images placed in a figure (encapsulated output) are always written as plain hex tiles, so figures with large bitmaps get very big. When the figure goes to a regular file, images should be compressed. Pipe output must still match language level 2, as it does today.

Today ImageOut writes the tile size and then calls pspx_output_ras. That builds a HexSampleEncoder and sends each tile through pspx_output_tile. The "T" line that places each tile is written straight to the document with Format, apart from the encoder. So nothing can compress the tile program as a whole. Compression needs language level 3. A figure declares its level in its header, and that header can only be amended afterwards when the output is seekable. For a pipe, the level 2 already written has to stay true.

My plan is to add a CompressesImages predicate that returns figure && document.Seekable(). pspx_output_ras gets an overload that takes a SampleEncoder, and the old version delegates to it with hex. The tile's T line then has to go through encoder.Program so that a compressing encoder sees it along with the rows. When Finish reports compression, languageLevel becomes 3.

I also declare FigureImageOut, which handles the colour-image path. It returns false, having written nothing, when the compressor cannot get its memory, so the caller can fall back. Tests should cover three cases. A figure written to a file should come out compressed and show level 3. The same figure written to a pipe should be byte-identical hex. A page should stay unchanged.